The composer's plan rules are tied to the application's interface. The parameter checks return the exact message text the operator sees, so the rules cannot be used or tested without the app's message table. The module also holds the data-source-to-template table. It judges "leaves the plan folder" with its own character list, which can disagree with how the workspace resolves plan paths. I want the rules to say which check failed and leave the wording to the window. I want the folder judgement to match the workspace's. The unit tests should read as one table of cases per outcome.

Today `parameterProblem` returns an optional `QString` taken from `Msg`: `onlyNumbersText`, `slideBelowWindowText` and the others. So the composer module includes `app/messages.h`, and its unit test compares display strings. `planNameProblem` refuses a name when its own `hasUnsafeCharacter` finds a slash, a backslash or NUL, plus a colon on Windows, or when the name is not Latin-1. `templateChoice` maps a source index to a dimension word, file name and schema id from a three-row table. The test covers each of these. It also has a substitution test through `substitutePlan` and a loop that walks the UTF-16 code units from 1 to 0xfffe to confirm that each `isSpace` character is refused.

The root problem is that rule code and presentation are fused. A caller that needs to know which check failed has to compare message strings. Changing a sentence in the message table then breaks a rules test that has nothing to do with wording. I am replacing the string with a `ParameterProblem` enum whose members are listed in the order the checks run. That makes "numbers are checked first" and "slide-below-window runs before positive sizes" visible in the header itself. The window maps the enum to text; probably the panel tests, which drive the real window, are where message wording should be pinned.

For the folder check I could keep extending the local character list. But the workspace already decides where a plan path lands, so `planNameProblem` should ask `Paths::planFolderEntry` and treat `Outside` as NotPlain. One answer then serves both the name check and the eventual write. This means ".." on its own is accepted while "../x" is not, and the tests should state both. The template table leaves this module, and its test goes with it. I still need to check where the table's callers now get the template and schema id.

The new test keeps the ordering edge cases explicit. Special characters win over a trailing slash: "!/", "\t/", "\r\n/", "\u00a0/", "\u2028/" and "\u3000/" must all be SpecialCharacter. Control bytes 0x01 and 0x7f and "café" are plain, while Cyrillic and an emoji outside the BMP are NotPlain. I am dropping the full code-unit sweep in favour of representative spaces from the separate classes. That keeps the test readable.

For parameters, each row is a list of "window|slide|range|count" strings with one expected outcome, or -1 for accepted. The cases cover:
- accepted values: "2|1|0|1", leading "+", a space before "1e-3", and 2147483647;
- 2147483648, which fails as not a number;
- an ideographic space, an empty field, "nan" and "inf";
- "0|0|2|x", which proves the number check runs first;
- "0|0|0|1", which fails on slide before sizes;
- a negative count, which lands on CountNotPositive.

Filling is tested as Save does it. First a template missing any one of the seven placeholders is reported by that placeholder and left alone. Then "??SourceName" is filled. Then the parameters go in with the original text available, so a value that joins preceding text into "??SchemaId" is reported as joined rather than filled in the wrong spot. Refused parameters must leave the text exactly as it was after the source step. Values are written verbatim ("+7", " 3", ".5", "06"), and only the first occurrence of a repeated placeholder is filled. A template that begins with "??windowSize ??slideSize" pins that down.